The branches tab builds a line for every branch each frame, even though the panel can only show as many lines as it is tall. On projects with many branches this is wasted work on every redraw. The tab should only produce the rows that actually fit on screen, and rows below the bottom edge should be neither drawn nor clickable.

Right now `table_lines` walks all of `db.branches`. For each branch it pads and truncates five or so cells and works out the parent name, even when the result falls below `inner` and the Paragraph clips it. I want to give it the paragraph height and stop the loop once `lines.size()` reaches that count. The header lines count toward it, so the limit is on total lines, not on branch rows. The data and SQL result views get the same height cap, so the tabs stay consistent. I could have the caller slice the branch vector, but the header count is only known inside `table_lines`, so passing `inner.height` in is simpler. The height goes before `app` because that is where `schema_list` and `table_list` take it.

Edge cases: a height smaller than the header block means no branch rows are added. The two header lines themselves are still built unconditionally, and Paragraph clips them. `push_visible_row_regions` still receives `db.branches->size()`. I need to check whether it already clamps regions to `inner`. If it doesn't, rows that aren't drawn would stay clickable. A test should render a short area with many branches and check two things: the paragraph ends at the bottom edge, and no hit region lies below it.